The DOS emulation runs exactly one program and has no INT 21h EXEC (4Bh). When a program tries to start another, such as a shell, menu or installer launching a child, it cannot. Children started by EXEC should get a copy of their parent's (or the named) environment, share the parent's open files through its handle table, and return to the parent when they exit, as real DOS does.

In this file, dosString reads a name from program memory but sits inside the anonymous namespace, so only this file can use it. The process code that handles EXEC has to read the program name from DS:DX too, so I am moving dosString out of the namespace and declaring it in the private header. The file sets up handles only through openStandardHandles, which fills a fresh JFT for the first program. A child needs something else: a copy of the parent's JFT in which each open SFT entry's refs count goes up by one. Then closing a handle in the child doesn't close the parent's file, and the file stays shared.

inheritHandles walks all kJftSize slots. It reads the parent's index at jftOffset(h). If the index is inside files and that entry is live, it bumps refs and copies the index. Otherwise it writes kClosed, so stale or FFh entries never point at a dead slot. Terminate, exit and keep-resident also move into the process code so that a child's exit can return to its parent. That needs a look at how closeAll and the refs counts behave on a child's exit. Tests should check that the child sees the parent's redirected handles, that refs rises and falls correctly, and that a parent handle closed before EXEC stays closed in the child.